Rectangle and Polygon outlines with sides reaching far off the device are built pixel by pixel over their whole length, even though only the part near the device can show. Such outlines should cost work in proportion to what is visible. On the device they must keep exactly the pixels they would have on a device large enough to hold them whole, for solid and dotted pens, drawn directly or through a painter.

When drawing is pixelwise, Rectangle and Polygon give their corner points to AppendPathPixels and pass the resulting path to StrokeOutline. At present AppendPathPixels walks every segment with ForEachLinePixel over kEverywhere and writes each pixel into line_ by its count, so a side thousands of pixels long is built in full and then mostly thrown away. AppendPathPixels now accepts a keep rectangle, and AddLine passes it on to ForEachLinePixel. That means I only have to pass OutlineReach() at these two call sites. Filtering the built path afterwards would still pay for the full walk, and that is what I want to avoid.

Once AddLine keeps only some of a line's pixels, they can no longer be placed by count. They come from the end with the smaller major coordinate, so AddLine reverses them when the counts fall to keep drawing order. Dotted pens are the sensitive case: dropping hidden pixels may shift where the dash pattern lands. OutlineReach() probably has to reach far enough for that not to happen, and that still needs a look. The new Outlines helper adds a rectangle, a polygon and a rounded rectangle to the far-off test, which compares the device's pixels against a huge device for both pens and the painter path.